The ctl session tests find their headers and fixtures through paths that only work with the old source layout. The ctl source and the element headers have moved to new directories. The tests also reach shared description samples by climbing relative paths out of their own data folder. Point them at the current locations so the tests build and keep finding their fixtures.

The test currently includes ctl/ctlsource.h and elements/element.h. Those paths no longer match where the headers live. LocalFileSource now belongs under controller/ and the element model under model/, so the includes have to follow. In missingDescription, the broken-description case builds its path as dataPath("../../description/data/not_well_formed.xml"). That assumes the description fixtures sit two directories above this suite's data folder. It breaks as soon as either directory moves. A companion test does the same thing with VELMORA_TEST_DATA "/../../description/data/sample_mfp.xml".

Rather than fix the relative hops again, I use a build-provided VELMORA_DESCRIPTIONS macro that names the description data directory directly. Both suites then share one definition. I'd rather do that than add another dataPath variant. The build system probably needs to define that macro for every test target that uses it, and that still needs checking. The missing-file case keeps going through dataPath. The assertions stay unchanged: open() fails and the failure text mentions "holds no settings description". That is the behaviour the test should keep pinning down.